The generator endpoint counts a list request as awaiting an answer even when the WebSocket client drops it because the socket is not connected or not valid. The bookkeeping of unanswered list requests then drifts, and later lists get discarded or misassigned. Only requests that actually went out should be awaited.

Today WebSocketClient::sendMessage returns nothing. When m_socketConnected is false it logs a warning and gives up, and when m_socket.isValid() fails it logs an info message and gives up, so the caller cannot tell a dropped message from a sent one. Quilo3Server increments its pending list counters before calling send, so a dropped GET_USERSET_LIST or GET_CHRONO_LIST leaves a request counted that the generator never received. takeFileList then pairs answers with the wrong requests. I could check socket state in Quilo3Server first, but that duplicates the client's two checks and can go stale.

The cleaner fix is to have sendMessage return false on each early exit and true after sendBinaryMessage. The declaration and the public slot in the header change to match. Quilo3Server::send passes that result through and records a request only when it was sent. The existing log messages stay as they are. A test should pin that a request sent while the socket is down is not awaited, and that the next list answer is taken.